The folder list in the window can go stale when it faces another running copy that also holds the jobs. Adding, editing or deleting a folder then acts on an old list, and the other copy never learns that folder.dat changed. Before any of these three actions, the list should show the jobs as they are stored now, with the user's selected line kept where it still exists. After a successful save, the other copy should be told.

Today cmdAdd_Click opens the editor at once, and cmdEdi_Click and cmdExc_Click read SelectedLine straight from lstPasta. So they work on whatever the list held when it was last filled. After OpenEditor adds an item, or after DeleteJob returns Deleted and FillJobList runs, nothing outside this section hears about it. The section has no hook either to pull the current jobs or to announce a save. That is the gap when this copy faces another one.

I will add two optional callbacks to WindowContext: refreshJobs and jobsSaved. The owner of the context decides what they do, so this section stays free of knowledge about the other copy. A private Refresh calls refreshJobs only when it is set and then runs FillJobList, so a missing hook leaves the list as it is. Refilling probably drops the selection, so in edit and delete I note the selected row first. I restore it only if the row is still below lstPasta->count(). If the list shrank past it, there is no selection and the existing no-selection paths handle that. A private Saved fires jobsSaved only on real success: at the end of OpenEditor after the item is placed (earlier exits there probably skip it) and on DeleteOutcome::Deleted. It does not fire on SaveFailed. The reset and restart buttons in ExtrasSection move to context callbacks in the same way.

Tests should check that refreshJobs runs before add, edit and delete, and that the selection survives a refresh. They should also check that jobsSaved fires once after a good delete or save and never after SaveFailed, and that null callbacks cause no crash.